With several windows or sessions, more than one kept game can pile up. Today Continue only picks up the newest one, and the others can be neither reached nor cleared. When there are several, Continue should let the player choose one to continue or delete any.

Right now Game::Continue() takes kept_.Latest() and loads it, so only the newest kept game is ever resumed. The header only exposes that one-shot entry, so the window has no way to list what is waiting or remove one. I want Game to offer the list of waiting kept games (empty while scrambling), a Continue that takes a particular path, and a DeleteKept that reports why in Russian when it fails. The old Continue() can stay as Continue(kept_.Latest()). I need to forward-declare KeptGame here, since the vector of it appears in the declarations.

The tricky case is staleness. The list is shown to the player, and meanwhile another window may adopt the chosen game. So Continue(path), when the path is not kept_.Latest(), checks that it is still among Waiting() and otherwise shows kKeptGameTaken without loading. DeleteKept leaves an adopted game alone and fills in why.

The window's ContinueClick must go straight ahead with a single kept game, open a chooser for several, and ask before deleting. Tests should pin down the newest-first order, that a taken game is neither continued nor deleted, and that lock files are released when windows close.